The picture pages (video, visualisation, slideshow) get no link to the player's audio and cannot remember which visualisation the user chose. Starting a slideshow should also switch to the now-playing view. The visualisation needs the player's state and samples to draw from, and the user's choice should stay stored in the program settings so it survives restarts.

Today `installPicturePages` fills the `VideoFrame` with the player bar, the play-menu button, the slideshow settings entry and header callbacks. Nothing in it gives the visualisation page something to read from. There is also no way to read or write the visualisation setting, and no hook that shows the now-playing page. The frame now carries `visSource`, `visSetting`, `setVisSetting` and an optional `showNowPlaying`, so the subsystem has to supply them.

I build a `PlayerVisSource` over `*player_->PlayerMusicfile` and keep it in a `visSource_` unique_ptr on `Subsystems`, because the frame holds only a raw pointer. The source has to outlive the pages. Whether `picturePages_` can be torn down after `visSource_` still needs a look, since the test rig resets pages before the source. The setting accessors capture `settings` by reference and go through `parmetr` with `Setting::Visualisation`. I point `showNowPlaying` at the `SpeedButton69` side-panel entry and set it only when that entry exists, because `startSlideshow` checks it before calling. A test should check that the chosen visualisation goes through `setVisSetting`, and that starting a slideshow calls `showNowPlaying` once.